Every edit to a polygonized patch object makes the pane rebuild that object's display mesh from scratch. The cached mesh is dropped, and a new one allocates, faults in and zeroes several megabytes of vertex, edge, face and normal arrays. That cost repeats on every edit, so dragging or tweaking a dense object feels slow. A rebuild after an edit should reuse the memory the previous mesh for the same object already had. The result must match a fresh build exactly, whatever the reused memory held before: a finer grid, lines, triangles, adjacency lists or normals.

Today `GetDisplayMesh` returns the object's cached mesh when there is one. Otherwise it makes a brand-new `CPatchMesh`, runs `CMeshConverter::BuildMesh`, sets shading, crease angle and subdivision, then processes it and computes corner normals. When an edit invalidates the cache, the old mesh is destroyed and all of its arrays go with it. The next build starts from empty vectors and grows them again. Even where the build tries to reuse storage, the array code throws capacity away. `CMeshVertexArray::Resize` assigns `{}` to the positions, `Reserve` does the same to faces and UVs, and the normal allocators free before they resize.

The mesh is dropped through the object's cache, so I can't rebuild in place. What I can do is catch the arrays as the mesh dies. I'll make the cached mesh a small `CPatchMesh` subclass that remembers its owner and, in its destructor, moves its vertex, edge and face arrays into a single process-wide spare slot. `GetDisplayMesh` takes them back only when the spare came from the same object. The owner pointer is only compared, never dereferenced, so a stale address costs nothing worse than a rebuild into unrelated memory, which the build clears anyway. I keep one mesh's worth at most so the spare never grows into a hidden cache. The slot is heap-allocated and never freed, so meshes destroyed late at shutdown still find it. It takes a mutex because meshes may be prepared or dropped off the drawing thread; that still needs checking.

The harder part is making "build into whatever these arrays held" produce exactly a fresh build. I'll pull the build into a `BuildDisplayMesh(mesh, object)` that first calls a new `CMeshProcessor::EmptyMesh`. That resets the vertices, clears the edge vector, and empties all faces, including face and corner normals, which `FreeAll` must now clear too. It also resets the built flags. The existing `ClearMesh` keeps its meaning of freeing memory, now by plain assignment. `Resize` and `Reserve` switch to `clear()`, and the normal allocators just resize. `SortByKind` still truly frees the mixed faces, since an imported mesh never needs them again. The settings that `BuildDisplayMesh` sets are assigned every time. The other fields come fresh from the new subclass instance, because only the arrays are moved across.

Edge cases are arrays from a finer division, which are larger than needed and must shrink in size but not capacity. Others are arrays that held lines or triangles the patch build never makes, and stale vertex edge links left by an earlier adjacency build. The build must not leave any of these visible. Building a mesh for a different object simply doesn't take the spare.

The test builds a fresh reference mesh. It then rebuilds over a small mixed mesh that has adjacency and corner normals, and separately goes through `GetDisplayMesh` at division 8, then 4 after an invalidation. Each result must have identical quad corner normals and the same vertex and edge counts as the reference, no lines or triangles, empty edge links, and normals that pass the reference check. A benchmark of repeated rebuilds into one mesh will show the gain.